The comment on lockFolders says the lock lives in the home first and falls back to /run/user/UID only when the home cannot serve. That misdescribes the intent: either folder can be missing at one start and present at the next, so the lock must be held in both.

Today the comment above lockFolders describes an ordered choice. The home comes first, and the runtime folder, taken only when it is the user's own with mode 0700, "serves only where the home cannot." A reader would take that to mean a single lock in the first usable place. That is wrong. One start may find the home unusable (a full home) while the next finds it fine. A login session may create /run/user/UID for one start and not for another. If each start locks only the first place it can use, two starts can lock different files and never see each other. Holding the lock in every trusted folder closes that gap, so the comment should say the lock is held in both and explain why.

The declaration and its why out-parameter stay as they are. I still need to confirm that the guard calling lockFolders takes every folder returned rather than stopping at the first. The tests' comment reads "every other folder's is" taken, but the test name needs a look so that it matches this. The test should pin that an untrusted lock file is never taken and that every other folder's lock is. It should also pin that a second instance is refused even when its first usable folder differs from the running one's.